The `run-output` command exists in the CLI but does nothing except report that it is not built. Users need it to work end to end. It should load an application from a package and pick an entry point, either the one named or the first one. It should bring up the card, give it an output page and a command page, and drive the application through its gs2 handshakes. Then it should write a requested slice of the output page to a file. Without this, there is no way to get an application's direct output back onto the host.

Today `run(const RunOutput&, Context&)` only calls `not_built("run-output")`. The argument struct and the command wiring already exist, because the signature takes `RunOutput` and `Context`. So the work is all in this body. Judging by the fields I plan to read, `RunOutput` carries package, entry, bootloader, configuration, device, page_size, page_offset, size and output. I still need to confirm those names against the header.

The flow I want is this. Read the application and choose the entry point. A named entry that doesn't match throws "unknown entry point". With no name, take the front entry, and an empty list throws. I validate the output slice before touching hardware, so a bad request fails cheaply. Size zero is rejected. The offset may equal page_size, but then size must fit in `page_size - page_offset`, which I compare that way so the sum can't overflow. Next I bring the device up through the shared `bring_up_device` helper and allocate two host buffers. The command page has a fixed size and the output page uses the user's page_size. Then I set the mark and wait for gs2 to fall to zero before attaching anything.

Attachment is where cleanup matters. Once I start attaching, any failure has to detach both indexes, or the card is left pointing at freed host memory. I'd rather have a small RAII holder than try/catch blocks around each step. It detaches the output index first and then the command index, ignores the results, and is noexcept so the destructor is safe during unwinding. On the success path I detach explicitly after copying the slice out, which keeps the teardown order predictable. Each attach writes the attach prelude register first. The command page goes on index 1 before the output page goes on index 0.

The handshake sequence is one credit for the attach handshake, then the bulk synchronizations, then one per output phase. With six output phases, the fixed count is 1 + 6. The bulk credit count is `entry.external_syncs - kFixedSyncs`, so I must check `external_syncs < kFixedSyncs` first to avoid unsigned underflow. That check happens after the first hand-over, once the attachments are in place. The RAII holder still covers it. For the output phases I write 1 to gs2 and wait for zero. I wrap each wait with `std::throw_with_nested(ContextError(...))` naming the phase index, so a timeout tells the user which phase stalled. The timeout itself is ten seconds per wait.

After the last phase I issue a full fence so the card's writes are visible. Then I take the subspan at page_offset and size and write it through `elf::write_file_bytes` as bytes. The summary line reports the entry name, the byte count and the output path via `to_utf8_lossy`. It also carries a `directOutput=EXPERIMENTAL` tag, because the handshake protocol isn't settled. I need to check that `Device` exposes `detach_buffer`, `wait_mark`, `set_mark`, `full_fence` and `write_config`, and that the register constants `kGs2`, `kAttachPrelude` and `kAttachPreludeValue` exist in the registers header.

Tests should pin down the slice bounds: size zero, an offset past the page, and an offset plus size that exceeds the page all fail before bring-up. They should cover entry selection by name, the default entry, and the empty package. An entry with fewer than seven external syncs should raise the expected error and still detach both indexes. A phase timeout should surface a nested error naming the phase. On success, the file should hold exactly the requested bytes.